The recording trace handler that captures every chunk passed to the output handler is private to the trace stream tests, so no other test can check what gets traced. The thread test, for example, only notes in a comment that starting a running thread twice traces "already running"; it never checks that. Nothing confirms either that flushing reaches the installed handler, whether through an explicit flush, a trace shutdown or a debug break that does not stop. I want the recorder shared across test files, the thread test to assert the exact traced message, and the flush paths pinned by a test.

Right now the trace stream test file defines a Chunk struct, a RecordingHandler that derives from TraceBaseOutputHandler and TraceOutputHandler, and a makeHandler template. The handler stores each chunk's text, level, buffer index, base name and line under a mutex, and it counts flush() calls in an atomic. makeHandler allocates the handler from the global duz allocator and wraps it in a TraceOutputHandlerHandle. All of this sits in an anonymous namespace, so other test files cannot use it. That is why the thread test's double-start case can only comment on the traced text.

I will move the recorder and makeHandler into a shared support header under basis_test, next to basis_test_support.h. The trace stream test then pulls them in with using-declarations and its existing code stays the same. I prefer this to copying the class into the thread test, because two copies would drift apart. In the same header I add a small scoped helper, ScopedTraceRecorder. It takes a trace level and exposes the handler. The thread test wraps the second t.start() in it and checks that all() equals exactly "Thread 'twice' already running\n" at Trace_Error. Scoping keeps the recorder installed only around that call, so the rest of the test does not touch it. Other users of the moved names probably need a look too.

The flushes counter exists but nothing asserts on it. A new test records the count first, then calls TraceStream::flushTrace() and TraceStreamSPI::shutdownTrace() and expects two more flushes. Next comes the debug break. dbgBreak is supposed to flush before deciding whether to stop, so I set the break option to DBR_OFF, expect dbgBreak() to return 0, and expect one more flush. The test must save the previous option and restore it afterwards. Otherwise later tests would run with breaks off. I compare against the starting count rather than zero because the fixture may already have flushed.

Shutdown in the middle of a test is an edge case. After it, tracing has to stay usable for the dbgBreak flush and for the remaining tests in the fixture, so I need to check that shutdownTrace leaves the handler installed.